The player handoff and the encoder each have their own cap on how big an export description may be. When the file is too large, the player falls back to reading it section by section, and with a huge object count that means a great deal of work. Every reader should refuse an oversized description the same way: quickly, by its size, without reading it.

Right now the encoder defines kMaxDescriptionBytes as 64u << 20 locally. The player has its own kScanLimitBytes of the same value. When its scan fails, it returns nothing from ObjectsInFile and, judging by the rest of the old code, probably goes back to profile reads driven by OBJCOUNT. The two limits can drift apart, and the player has no real refusal at all. I'll put one limit in the shared contract header, next to the section names and keys every reader already uses. I'll write it as std::size_t{64} << 20 so it is a size_t from the start, which needs <cstddef>. The encoder then takes it with a using-declaration, so the value stays 64 MiB.

The player will check Attributes first and refuse when the size is more than the limit, so it never reads a byte. It then reads up to limit + 1 bytes as a guard in case the file grows in between. The new doc comment also says it reads the file once. A test should make sparse files of 100 MiB and of the limit + 1, check that nothing starts for either, and then check that the same file cut back to its head starts one.avi.